A landed ship that a scenario file places by longitude and latitude cannot be seen or edited as such in the ship editor. The form keeps that placement only until the user picks a pad, and there is no way to put a ship at a position on a body. The landed frame should let the user either pick a pad or give a body, longitude and latitude. Position values should be checked, and the choice should be saved faithfully, so position-placed ships round-trip through the editor.

Today ValidateShip infers a position placement only from ShipPlacement::ByPosition together with an empty landedBase. The form has no boxes for body, longitude or latitude, so the position can only be kept as read or dropped by picking a pad. I am giving ShipEditorTexts an explicit landedAt choice plus landedBody, landedLongitude and landedLatitude. Longitude and Latitude become place columns. A landed ship at a position is validated to need a body, a longitude within 180 degrees and a latitude within 90. When stored, its base and pad are cleared so the row can tell the two apart, except for a docked placement. An explicit choice is better than inferring from an empty base. It lets the pad labels keep what they showed, so the user can switch back.

The saving tests have to follow. The fixture that builds texts from a placement must set landedAt to Position for ByPosition, with body Verdant and the coordinates -80.675 and 28.521. Otherwise the new checks would reject it, or treat it as a pad with no base. The "pad" edit must set landedAt to Pad, as a pick in the pad tree does in the form; setting the base and pad alone no longer moves the ship. The expected differences for that case change. The POS line is now paired with the new BASE line, and ALT is still dropped. That is probably because the saver writes the base where the position stood. The tests should pin down both directions: an unchanged position ship saves unchanged, and a pad pick replaces its position lines.